When a collection box entry is a tag and the last family carrying that tag loses it, the box falls back to its all-fonts entry, but the family list stays filtered to the old tag. The list should show every font again, matching the box.

Both tagsChanged and setCollections call fillCollections and then call apply(true) only if m_collectionKey is still non-empty. A chosen tag that no family carries any more drops out of the rebuilt box, and fillCollections probably clears m_collectionKey as it falls back to the first entry. So the check afterwards sees an empty key and skips apply. The box reads all fonts while the list still holds the tag's families. I can't drop the guard and always apply, because applying when no collection was chosen wastes work. Instead I record whether a collection was chosen before rebuilding and apply if it was. That covers the fallback case, and it also covers the case where the key survives.

The test picks the "ui" tag entry and sees only Fixture Sans. It then emits the actions' removeTagRequested for Fixture Sans and "ui", as the list's context menu would. It checks that the box returns to index 0 and that every family in the list is visible.